The function that resets character IDs, and the one that reports the character-ID epoch, are free functions without the F prefix that the library's other public names carry (FColor, FRect, FDTDefineSound, FSWFStream). They look out of place and can clash with names in a host program. They should be renamed to FResetCharacterID and FCharacterIDEpoch, and every caller should follow. That includes the tests, the fuzz harness, and the text of the one-movie-at-a-time assertion, so callers see one consistent naming scheme.

Today the tests reset the global character-ID counter with ResetCharacterID. They do this in fixture SetUp and TearDown, at the start of single tests such as the DefineSound ones, inside loops that build a fresh sound per case, and in the WAV fuzz entry point before it builds an FDTDefineSound. The "one movie at a time" check fails with a message that spells out CharacterIDEpoch(). The library prefixes its public types and tags with F, so these unprefixed globals are the odd ones out. In a linked program, a generic name like ResetCharacterID is also easy to collide with.

I am renaming them to FResetCharacterID and FCharacterIDEpoch rather than keeping a second, unprefixed spelling alongside. Two names for the same global reset would invite mixed use, and the callers I know of all live in this project's tests and harness. That means the rename touches every test file that resets IDs, including those in loops and those in TearDown. Because the assertion prints the expression text, the death test in MovieDeathTest that matches "oldestIDEpoch >= CharacterIDEpoch\(\) \(one movie at a time" has to match the new name, or it stops matching. NextCharacterID is still called unprefixed in the region test. Whether it should follow is a separate question that still needs a look, so I leave it as is here.

Behaviour does not change. In this file, the DefineSound tests expect the sound to take the first ID after a reset, and the written bytes, including the ID, should be identical after the rename. The death test's pattern pins the renamed epoch function in the message. Any caller I miss shows up as a build failure rather than a silent fault.